The self-play harness presses keys almost entirely at random, so the user's side rarely carries the ball to the opposing goal. Goal-mouth play (shots from close in, lobs over the keeper, diagonal shots, chips and crosses that fly over the goal line, corners) is barely exercised, and whether team A scores at all is down to luck. Simulated input should usually look like a user trying to score, with some random presses kept in. The allowed-bounds check also has to match what the game really does near the goal lines and touch lines, so that it does not report legitimate positions as out of bounds.

Today `PlayHalf` calls `UserAction` whenever `settings.keys` is set. That function draws from a uniform spread: 45% arrows held for 1 to 60 ticks in a random direction, then kick presses and typed keys. Random arrows average out to wandering, so the controlled team A player seldom dribbles into team B's half, let alone near the goal mouth. The self-play test asserts that both sides score and that no frame leaves `AllowedBounds()`. I want to raise the seeds per level code from 4 to 12, and with input this aimless the team A goals depend on chance. The paths around the goal area also go nearly untested.

My plan is to make most actions purposeful (85%) and keep random ones for the rest (15%), so odd inputs still reach the game. The purposeful policy is deliberately simple. If the controlled player index is outside 1 to `kPlayersPerSide` - 1 (the keeper slot or none), it just waits 5 ticks. If the player doesn't hold the ball, he runs along the dominant axis towards it. If he holds it, he shoots once `ball.x > match.pitchRight - 210`, or once he is pressed past `centreX + 100`. Otherwise he sometimes plays the ahead pass 's' when pressed, steers back towards the centre line in y, or dribbles towards pitch direction 6. "Pressed" comes from `NearestTeamB(36)` in match/team_play.h, so I need that include; its exact meaning (nonzero when a team B player is within that range) is worth confirming. `std::abs` needs `<cstdlib>`.

A fixed arrow key would not work, because the screen is turned in the second half. So I translate pitch directions (2, 4, 6, 8) into arrow keys through a small mapping that flips when `match.half == 2`. The diagonal shot letters name screen directions too, so 'q' and 'z' swap by half. A straight shot ('a') is lobbed with Shift half the time. The arrow-with-repeat loop moves out of the random path into a shared helper, and the random path is renamed, since "user action" now covers both kinds.

Once play really reaches the goal, the old bounds are too tight. A corner is taken from y 450, but the ball limit was 449. A chip of climb 9 stays at least 18 px high for 13 frames at up to 22 px a frame, and a cross can lift an airborne ball further. So 200 px beyond the goal line and a 60 px height are not enough. I'll write the limits from named pitch edges (L 30, R 910, T 60, B 450): 350 px beyond the goal lines for the ball, max height 80, and ball y from T - 5 to B. Player x gets the extra 60 px a throw-in receiver may stand beside the ball. Player top becomes T - 5 minus half the max height, because a header lifts a player by half the ball's height. Player bottom stays at B + 6, and the last field stays 40. The old explanation about the thrower at y 55 changes to the taker standing on the ball wherever it crossed.

The risk is making the bounds so loose that they hide real escapes. Each number should therefore trace to a stated mechanism in the comment, not be padded blindly.

The test should pin down that across 12 seeds per level code no frame goes out of bounds, that both sides score in total, that the half goals add up to the final score, and that `keyEvents` stays above 1000. The purposeful actions hold arrows for shorter spells, so the key count is worth watching.